When the source and destination wave formats of a conversion stage are equal, the stage still runs the block converter and hands back a fresh copy of every block. That copying is wasted work on the audio path. A same-format stage should hand the input on untouched, without converting or copying it.

Today TMiniConvertor::Convert always pushes the block through stream_->Convert into output_ and returns a const reference to that vector. TdeAudioConvertor::ConvertBlock chains the convertors by taking data() and size() from each result and feeding them to the next stage. Because the return type is a vector reference, a stage has no way to give back the caller's own buffer. An identity stage therefore always costs a full copy. I can't skip it by adding a check inside the stream either, since the copy into output_ still has to happen.

I'll compute identity_ once in the constructor by comparing source and destination. Convert will return std::span<const uint8_t>, which is either the input span or output_. In ConvertBlock the binding changes from const auto& to a plain const auto value, holding the span by value. I'm keeping OpenConversion in the constructor so stream_ is still built even for identity stages. For identity stages the returned view stays valid only as long as the caller's data does, and I'll note that in the header comment. The header also needs to include span. Flags are ignored on the identity path, so the logic that passes an end flag to later stages should probably be looked at again. A test should check that an identity convertor returns the same pointer and size it was given, and that a non-identity convertor still produces output_.